Board lengths are converted to pixels in several places: the view mapping, the board pixel size after a rotate, the layout pass that places nails and pins, and the centring of the offsets. Each repeats the fit-scale arithmetic and its own guard for a collapsed fit, so the results can drift apart by a pixel. The layout pass also redoes the fit for every single nail and pin. I want all of these to agree exactly, with output pixel-for-pixel the same as today. Pressing the Top or Bottom button for the side already shown should set the buttons the same way the drawing code does.

Today `ScaleLength` multiplies fit scale, length and rate in that order and truncates, but it does not handle a collapsed fit. The scale-0 guard sits outside it, once in `BoardToPixels` and once each in `ViewMapping::U` and `V`. `ComputeBoardPixelSize`, `ComputeLayout` and `CenterOffsets` all go through `BoardToPixels`, which calls `FitScale` again on every call. In `ComputeLayout` that means one `FitScale` per nail coordinate and per pin coordinate, even though the arrangement and the area never change inside the pass. `CenterOffsets` also has two nearly identical branches, turned and upright, that differ only in the arrangement and in which extent becomes the width.

The fix is to keep one rule in one place. I move the zero check into `ScaleLength`, so every caller gets the same behaviour for a collapsed fit. The guard matters beyond tidiness. A board extent can be huge or non-finite, and 0 × inf is NaN, which `Trunc` would then have to handle. Returning 0 early matches what the outer guards did. With that in place, `BoardToPixels` and the `U`/`V` methods reduce to a single call.

For the three layout functions, I compute the fit scale once from the state's area and the chosen arrangement. A small helper then returns both board extents in pixels. `ComputeLayout`'s provisional `u` and `v` use that same scale, as `ViewMapping` already does. Collapsing everything onto `BoardToPixels` would not help, because that keeps the repeated `FitScale`. Recomputing per point gives the same numbers, since `FitScale` depends only on inputs that stay fixed within the pass, so hoisting it changes nothing visible. The rate stays a float that widens to double at the call, exactly as it did through `BoardToPixels`. `CenterOffsets` can then use `ArrangementFor(b, rotate)` and swap x and y when `IsTurned`. I still need to confirm that `ArrangementFor` returns `TurnedArrangement` exactly for rotate 1 and 3 and `UprightArrangement` otherwise. `ViewMapping` and `ComputeBoardPixelSize` already rely on it, so probably it does. The truncating halving into `MoveOffsetX_i`/`Y_i` stays as it is.

Two small consistency points go in alongside. The Rotate command sets `RotatedFlag` with its own `== 1 || == 3` test, which should just be `IsTurned`. The Top/Bottom command, when the side is already on view, writes `TopTBDown = top` and `BottomTBDown = !top` by hand. In that branch `view.Top_fg == top`, so calling `SetSideButtons` gives the same result. That helper currently lives privately in the drawing file, so it moves to an inline in the state header and that private copy goes away.

For edge cases, a collapsed fit must still give 0 for sizes, positions and offsets. Offsets then come out as half the area. Points left of or below the board minimum give negative lengths, and those still truncate toward zero through the same `Trunc`. With scale 0 that input is never reached.

Tests should pin down that `BoardPixelWidth`/`Height` and the nail and pin pixel positions are unchanged for each rotation, including odd rates where truncation bites. `CenterOffsets` should give swapped extents for rotates 1 and 3. A zero-area or degenerate board should give 0 and not depend on NaN handling. `ViewMapping::Map` and `ComputeLayout` should produce identical pixels for the same upright point. Pressing the shown side's button should leave `TopTBDown`/`BottomTBDown` matching `Top_fg` and return false.